The playback clock's missed-frame count is wrong in two ways. It counts the due frame as missed the moment it is not ready, although its period is still running and it may yet be shown in time. A frame that becomes ready late in its own period should be shown, not missed, and a stop should not count the frame whose period it cut short. Also, one very late wake at an extreme frame rate can leave the counter walking billions of frames one by one, which stalls the thread. The count feeds playback telemetry, so it needs to be correct and cheap.

Today `advance_playback_clock` calls `count_missed_frames` from the shown frame `t` through `due` itself, and passes the chosen frame as `shown` so that it is skipped. `count_missed_before_stop` also counts through `at.due`. So a frame that is merely late in its own period, not yet over, is counted at once. The stall case in the tests reaches 2 when only frame 3's period has really ended. Inside `count_missed_frames` a loop steps through every frame from `counted + 1` to `reach`, skipping `shown` and `marks.last`. `counted` comes from `marks.through` measured ahead of the current `from`, and a mark more than half a loop ahead is assumed to be one the picture went past. That is a guess. A mark legitimately counted more than half a loop ahead would be thrown away and its frames counted twice.

My fix is to count only periods that have ended: through `due - 1`, or `hi` when `due == lo` because the loop wraps. The stop path gets the same bound. The chosen frame is no longer passed as shown. If it goes on screen behind the due frame, it shows in the due frame's time, and its own period ended without it, so it is missed too. The `shown` parameter stays for callers that still need it.

The counting itself becomes arithmetic. The frames at steps `counted + 1 .. reach` are distinct because they cover less than a loop, so the count is `reach - counted`, less one if `shown` falls in that range. To drop the half-loop guess I will record in the marks where the picture stood when they were set. With that, "already counted" is the distance from that position to `through`, less the distance the picture has moved since. This needs a new `from` field in `MissedMarks`. Span and distances go through `i128` because `hi - lo + 1` can overflow `int64_t` at the extremes. `marks.last` still has to say which frame was last counted, so the out-of-loop fallback keeps working. When `to` is the shown frame, it should name the frame before it.

The marks have to follow the picture. When a confirmed frame is shown at or past `through`, measured forward from where the marks were set, nothing counted lies ahead any more, and the marks must be cleared. Otherwise a later count would treat fresh frames as already counted. I will put that in a small helper called after the confirmed frame is shown. `restart_time_base` must also record the picture's frame at the restart. I give it the shown index `t` as an extra argument, so that the frames up to the restart index count as settled from that position. When the clock first anchors, the marks reset, since every frame falls due anew.

Other callers need the same rule: the Metal presenter counts up to `due - 1`, skips when `due` equals the current index, and stops passing a going frame. I will check any other callers of `count_missed_frames` for the same bound.

Tests should pin down these cases. In the stall case, only frame 3 counts. Frames that become ready late in their own periods count zero. The invariant "handed + missed equals periods elapsed" holds once one undecided due period is allowed for. A pause counts the periods that ended but not the one it cut short. Wrapping the loop with identical frames counts each missing frame once per loop.